The long_name given to raw-count NetCDF variables for reference channels reads exactly like the one for a plain signal channel, so someone opening the file cannot tell that a counts_ref_ variable is the reference for a given wavelength's signal. The description should make that relationship explicit.

Today netcdfVariables builds each raw-counts variable's longName from the kind table row name (or "field"), plus the configured wavelength in nm when there is one, then wraps it as "raw counts of data field N (…), as received". That text comes only from the kind and the config, so a variable whose name starts with "counts_ref_" gets no hint that it is a reference channel or which signal it pairs with. Because the variable name already carries that suffix, I can take the part after the prefix and append ", reference of the <suffix> nm signal" to the description.

I key off v.name and not the kind, because the kind probably does not mark reference channels separately. I skip names that contain "field", since those are probably fallback names with no wavelength suffix and would give nonsense text. The "nm" wording assumes the suffix is a wavelength, which is worth checking against how names get built. A test should confirm that a counts_ref_<wavelength> variable gets the extra clause and that other variables keep their current longName.